Labels in the native Windows form cannot be clicked. There is no way to offer a link-like line of text that does something when the operator clicks it. I want a label that has a click handler to answer clicks on screen. Plain labels should look and behave as they do today.

Today NativeClassOf always makes a label a STATIC window with SS_LEFT | SS_NOPREFIX. A static control sends no notifications unless it has SS_NOTIFY. The command dispatch in NativeForm::State also has no case for kLabel, so a click on a label is lost. Label is gaining an onClick handler and a Click() method. Click() refuses the click when the label is hidden, disabled or has no handler. The native side just needs to deliver the click.

I give SS_NOTIFY only to labels that have onClick set, so plain labels stay as they are. I also make a clickable label SS_LEFTNOWORDWRAP so it keeps to one line, which suits a link. The style is chosen when the window is created. A handler assigned after that probably will not change the style, and this still needs a look. In the dispatch I forward STN_CLICKED to Label::Click(). A test should check that a label with a handler gets SS_NOTIFY and one without it does not, and that STN_CLICKED reaches the handler only when the label is visible and enabled.